The rule for how far a route keeps from obstacles is written out in more than one place. It is obstacle_margin when given, otherwise half the route spacing. The zone set's constructor and zone_reach each compute it themselves. I want one shared definition, so that a later change to the rule cannot leave these two places disagreeing.

The ZoneSet constructor and zone_reach both compute a margin with the same expression: req.obstacle_margin if it is non-negative, else 0.5 * req.route_spacing. The constructor uses it as it builds the zones. zone_reach adds it to bend_radius, twice route_spacing and 1.0. The two copies agree now, but nothing ties them together. The router code elsewhere probably wants the same value too. If one copy drifts, the reach estimate no longer matches the zones actually built.

I'll put an inline clearance(req) next to score_of and crossing_toll in the shared header. Both call sites in this file will use it, which keeps the reach arithmetic as it is. The behaviour must not change. A zero obstacle_margin still counts as given, and a negative one still falls back to half the spacing. A test should pin zone_reach and the zone margins for three cases: a positive margin, a zero margin, and a negative margin with a known route_spacing. Any other copies of the expression in the project still need a look.